The protocol catalogue covers only the DVI and SDI families so far. None of the HDMI protocol names have entries yet, so an HDMI matrix cannot get its switch, scene or tour commands from the catalogue. The HDMI family should now be complete, like DVI and SDI. The tests should also record, for each HDMI protocol, how it switches outputs, how it saves and recalls scenes, and how it builds a tour step. HDMI devices are common, and a wrong command shape would only show up on real hardware.

The test keeps a table of kinds for every protocol of a type listed in completeTypes. For each one it builds the switch command for outputs 3 and 4 and turns its texts into a short description. One text containing "3,4" counts as a list, and any other single text as a range. Two identical texts count as "list twice" and two different ones as "each". It then compares the encoding name of the saved scene texts with the row's scene entry, after asserting that saved and recalled have the same number of texts. For the tour step it appends " twice" when there are four texts, and otherwise asserts only that the count is even. A final check counts the names that still have no entry: 167 minus the 29 DVI and SDI ones.

Adding HDMI to completeTypes means writing a row for each of its 60 protocols. The HDMI commands do not all fit the shapes the test knows. Some list commands join the outputs with "3&4" rather than "3,4", so outputsKind would call them a range. The new check has to accept either separator as a list.

Scenes vary more than the test assumes. HDMI03 sends one text to save a scene and two to recall it, so the size-equality assertion would fail. Others, such as HDMI4K-T and QX, send two texts for both save and recall. I could drop the size check, but then these differences would pass silently. I would rather make them part of the scene kind. The kind is the encoding name plus " save N recall M" when the counts differ, or plus " twice" when both sides send two texts. I also assert that saved and recalled use the same encoding, because that check is cheap and a mismatch would almost certainly be a catalogue error.

Tour steps also break the even-count rule. AD-T and HDMI4K-T build the step for outputs 3 to 4 as a single listed text. So the step kind gains " list" for one text and " twice" for four. Any other count must be exactly 2, which is stricter than the old evenness test. TK is worth noting: it switches in ascii but its tour step is hex, which shows that the tour kind has to come from the step's own encoding and not be copied from the switch row. HT's switch is described as "mixed each". I need to check that encodingName really gives "mixed" for that encoding code before I trust the row.

The Kind field comments should say that scene and tour now also describe how many texts are sent. The remaining-name count drops by 60, so it becomes 167 - 29 - 60. That number is the tripwire that catches an HDMI name with no row, or a stray entry in a family that is not finished yet. Beyond this file, the catalogue header declares hdmiFamily next to dviSdiFamily. Its comment says each new family must also be added to the list in protocolcatalogue.cpp, so I still need to make that registration, or the lookups will return nothing for HDMI.

The test should pin down several things for every HDMI protocol: the encoding and output form of its switch command, the scene encoding with its save and recall counts, and the tour step encoding with its text count. It should also confirm that the HDMI names sharing a name with DVI ones, such as SDVI0808, SISO and CZ-DVI, resolve to the HDMI rows under the HDMI type. Their kinds can differ, as SISO's scene does.